The Pascal line counter treats a comment such as "{ $define X}" as a compiler directive and counts it as code. This happens because it looks past leading whitespace, and even past line breaks, for a "$". Pascal compilers only treat "{$" or "(*$" as a directive, with the "$" straight after the opener. Comments that merely contain a dollar sign after some spaces are miscounted, which skews the code and comment totals.

At present, ScanPascalComment sets isDirective by skipping every byte at or below 32 after the opener, on any line, and checking whether the first byte it finds is "$". So "{ $foo}" or "(*\n$x*)" count as directives. The look-ahead is safe only because the closer is above 32, which stops the skip. Compilers recognize a directive only when "$" sits at once after "{" or "(*". The fix is to test the single byte at cursor for "$", with a guard for cursor == end. That drops the look-ahead loop and the comment that justified it.

Directive handling after that point stays the same: inner blank lines still count as blank. The header comments in this file describe the old rule in two places, the file summary and the ScanPascalComment contract, and both need rewording. Tests should pin down a few cases. "{$I x}" and "(*$R+*)" are code. "{ $define X}" and a "$" on the line after the opener are comments. A "{" at end of file is not a directive.